The list of the seventeen benchmark names in catalogue order is written out twice in the tests. The window test has it as a file-level array so it can check the combo box and the tab captions. The registrations test has it as a local array so it can check each entry's name. If a benchmark is renamed or reordered, both copies must be edited by hand, and it is easy to update one and forget the other. I want a single shared list of expected catalogue names that both tests read from, with no change to what either test checks.

Today the window test defines `Names[17]` at file scope. It compares each entry against `cbBenchmarkList->itemText(I)` and against the tab text of `TabControl1`, and it appends the name to the failure message when checking `RunHost().ItemProbe(I)` against `Registrations[I].Probe`. The registrations test keeps an identical local `Names[17]` and compares `Registrations[I].Name` to it with `EXPECT_STREQ`. The two arrays agree now, from "DIO_WriteAll()" through to "NOP". Nothing keeps them in step except care.

I'll put the list in one shared test header under `common/` and name it `CatalogueNames`, inside a `velmora_test` namespace so it can't collide with production symbols. Each test then includes that header. The other route would be to make one test include the other's source or read names from `Registrations` itself. That would defeat the purpose, because the registrations test is there to check `Registrations` against an independent expectation. A separate header of plain `const char*` literals keeps both tests comparing against a hand-written truth.

In the window test a using-declaration lets the loop bodies stay almost unchanged; only the identifier changes. The registrations test can simply qualify the name inline. The element type has to stay something that works with `EXPECT_STREQ` against `Registrations[I].Name` and with `EXPECT_EQ` against the `QString` that `itemText` returns. A `const char*` array works for both, just as the old arrays did. The count of 17 is still hard-coded in the loops and asserts. Tying those to the array size could come later but isn't needed here. The `"DIO_WriteAll()"` literal in the current-text check can stay as it is. The header has to be reachable from both test targets, so the include paths in the build setup probably need a look.

No new test is needed, because the assertions are unchanged. What has to hold is that both suites still pass with the shared list. The header's array must keep all seventeen names in the same order, spelled exactly as before, including "ZUK_ addr ping" with its blank and "ADC_SetCal(':AUTO:')" with its quotes. Otherwise the two tests would start disagreeing with the registry together.